A session's saved-values file is read whatever stands at its name. A link brings its target's values back at every start and puts a copy of its bytes into the session, and a FIFO can stall the start. Only a regular file should be read, and a session's file must not be a link. The platform's file may be linked into place.

Today ImportVariables takes only the path and the upgrade flag and reads whatever the path opens. When a file restores nothing, it is copied aside and the original stays at its name. I want the session case to be the default and the platform case to be explicit, so I'm adding a `links` argument that defaults to Refuse. With Refuse, a link is not read: the call gives false and leaves a trace. A file that restores nothing is kept aside before the next stop writes over it. With Follow, for the platform's file, a link is read, but since no stop writes over that file, it is never moved.

Edge cases: a link to a FIFO is still refused under Follow, as not a regular file. A FIFO standing at the session's own name is refused too. The caller that imports the platform's file probably needs to pass Follow.

Tests should cover each of these cases. The import should run asynchronously, so a read left waiting on a FIFO fails the test instead of hanging it. The tests should also confirm the link's target is untouched and, for a damaged file, that its name then holds the no-value document.